The board window has grown into one class that does everything: it draws tiles and labels, runs the keyboard focus ring, handles the file dialogs and the command buttons, and answers the move model. Worse, what has to follow a change of position (which commands are enabled, where the keyboard focus sits, hints, the spoken announcement) is updated piecemeal at each call site, so some paths refresh only part of it. I want the window to be a thin coordinator, with every change of position followed by one complete refresh. That makes the window easier to read and to test.

Today the window's command handlers each go through Forward, which returns early while a deal is being built. Otherwise it remembers the speech moment, runs the operation, calls EnableCommands and, when asked, announces the change. It builds the announcement from lblNoMovePossible_, lblGameOrigin_ and lblTileCount_. Other paths touch only a piece of this. InsertGame and BuildDeal call EnableCommands alone. Loading a game ran through Forward and then called EnableCommands again. Keeping the keyboard focus and refreshing hints has no place in any of these paths. The window also implements the PlayView calls itself: DrawTile, ShowTileCount, ShowGameOrigin, ShowNoMovePossible and ShowGameWon, and it shows the time gone with ShowTimeGone. It owns the keyboard actions too, and the file dialog handlers, which call Forward and EnableCommands on it directly.

Part of the problem is that the window owns too much state. The other part is that no single step says what must follow a change of position, so each new path has to remember every piece. I will make one step, PositionChanged, taking an optional pointer to the earlier moment. It enables the commands and, guarded against errors, keeps the keyboard focus and refreshes the hints. It announces only when a moment was passed. Forward becomes operation-then-PositionChanged. InsertGame and BuildDeal call it with no moment, so they refresh without speaking. The locale switch ends with it too.

The code itself suggests a lighter fix: add the missing calls beside each EnableCommands. I would rather not. It leaves the scatter in place and keeps the window as the owner of drawing, keyboard and files. I will move the drawing into a view object that implements PlayView over the shared widgets. That object also carries the locale texts and can write all texts again after a language change. The keyboard ring moves out and reaches back only through a small set of actions: building, clearing the selection, opening the menus. The file dialogs move out and run their load through a callback, so the window can pass its Forward. Command enabling and menu check marks go to a commands object fed from play_->AvailableCommands(). The window keeps only the hall of fame, timing, locale and deal-building glue.

Edge cases need care. A double-click confirms only when it lands on the clicked tile and that tile is the confirmed one. Otherwise it acts as a plain click, as now. When it confirms, it should press RemoveTile or RemoveTiles only if that button is enabled, as the old ClickCommandButton probably did. The timing toggle must change the setting only when the timing option is available, and always set the menu check from the clock's real state. The locale switch must leave the game alone and rewrite only the texts, the clock text, the speech language and the two locale check marks. While a deal is half built, PositionChanged still runs, so the commands show there is nothing to hint at.

Other places still need a look. The menu wiring for load, save, undo, redo and the remove buttons probably lives in another file and must now reach the commands and files objects. The header has to lose the moved members, such as imgTile_, shownFaces_, the formats and focusTile_. Whatever builds the window must create the view before the model draws through it.

A test should pin down several things. After a move, undo, redo, peek, load or hall-of-fame choice, the enabled commands match the model and the keyboard focus stays on the board. An announcement comes only through Forward with announcing on. Nothing runs while building. A double-click on a confirmed tile does nothing when its button is disabled. Switching language keeps the position and rewrites every label.